The end-to-end test for a long play list checks that the rows scroll with the wheel, Page Down and the scroll bar, but nothing checks what the bar itself draws. The test should confirm that the thumb is visible and moves down when the list scrolls, so that a broken thumb drawing gets caught.

The test helpers already read the screen for other checks, and rows are found by position. They cannot yet find where something of a given colour is drawn in an area. A thumb-only helper would work, but the same need shows up for list rows. So I'll declare a general DrawnRows. It takes a window, an area, a horizontal band x0 to x1 and a classify callback that returns 0 for background. It returns the client-y centres of runs of lines that hold a pixel of the same kind. ScrollBarThumb is the classifier for the thumb, matching the colours of skin.zip's scrollbar_thumb images for normal, hover and pressed, since a click on the bar can leave the thumb hovered or pressed.

In the long-list test, the bar strip runs from the rows' right edge to the list's right edge. There should be exactly one thumb run at the top. After clicking below the thumb, there should still be one run, and its centre should sit lower by more than a quarter of the list's height. The exact ScrollBarThumb colours still need checking against skin.zip.